When some columns are given their own calculation method, the written report header still shows only the single "méthode de calcul" line. Whoever reads the report later cannot tell which method produced each column. The header should list each data column's method whenever per-column methods are in use.

Today `ReportHeader` carries one `method_caption`, and `report_header_lines` prints it as the only method line. The column map can now hold a per-column `methods` vector. It is probably filled only when at least one output column differs from the chosen method and is left empty otherwise. Nothing about that vector reaches the report. I'll add a `column_methods` vector of preformatted strings to the header, in the form "   <title> = (<method caption>)". I'll also declare a free function `column_method_lines(const ColumnMap&)` that builds these strings. I don't want `ReportHeader::read` to take the map: it reads from the workspace, and the map lives in the results. So the closing code assigns the lines after reading. That is why this header now includes the column map header.

Edge cases: when `map.methods` is empty, the function returns nothing, so the report stays exactly as before. Only the data columns from index 2 up to `map.count` exclusive are listed; time and nb are left out. Titles already carry the method-name suffix for differing columns, and that is acceptable. In `report_header_lines`, the block goes right after the global method line, under a " méthode de chaque colonne :" caption. Tests should check that an empty map gives identical output and that a mixed map inserts the caption and one line per data column in order.